The main window is getting commands to rearrange a group's buttons: move a button to the first or last slot or one place left or right, swap two buttons, copy one onto another, and clear one. The storage layer has no way to do this except loading and writing buttons one at a time. That saves the settings file once per touched slot and overwrites whatever button is currently loaded for editing. Each rearrangement should read the file once, save it at most once, and leave the currently loaded button alone. The resulting file must be exactly what writing the buttons one by one would produce.

Today the store offers only single-button operations. LoadButton goes through LoadFrom, which reads the button of an ID into current_ and marks it Empty with kNoButtonStyle when nothing stands there. WriteButton writes current_. DeleteButton removes a button and saves. Moving a button from slot 20 to slot 1 with these means loading and rewriting every slot in between, with one save each. Every step also replaces current_, so whatever the window is editing is lost. The new menu commands need something better.

I want three operations on the store: exchanging two IDs, copying one ID onto another, and moving a button to a slot of its group with the slots in between shifting toward its old place. The reading part of LoadFrom does not depend on current_, so I pull it out into a free ReadRecord that fills any ButtonRecord. LoadFrom becomes a one-line call to it. Each operation loads the tree once, reads the records it needs into locals, and builds a list of (ID, record) placements. A shared WritePlacements then opens one XmlEdit, removes and re-appends each placement in turn, and saves once.

I could edit the tree in place, for example by relabelling IDs, but that would put elements in a different order than the one-by-one path, and the file would differ. Calling WriteButton in a loop has the save-per-slot problem again. Remove-then-append mirrors what WriteButton does, so the output stays identical by construction.

Several edge cases need care. Exchanging two empty slots must not touch the file. WritePlacements therefore saves only if some record is non-empty or some button already stands under one of the IDs. Exchanging an empty slot with a button moves the button and clears its old slot. Copying an empty slot onto a button clears the target. A copy carries everything, counters included, and may cross groups. A non-launch button, such as an action with BtnStyle 1, must carry its own fields, which reading the record in full already guarantees. Exchanging an ID with itself, copying onto itself, moving to the slot a button already holds, or moving to slot 21 must leave the file's content unchanged. I'll guard slots with an IsSlot check against kSlotsPerGroup. Whether those no-op calls also avoid a save is not something I'll promise beyond "at most once".

The header needs the three public methods, a Placement pair type and the private WritePlacements. It also needs the include for std::pair, and the source file needs the one for std::any_of. The window then wires its move, swap, copy and clear commands to these, which is a separate piece of work.

The test should state the contract directly rather than a hand-written expected file. For each case, I reset the file, perform the rearrangement with LoadButton, DeleteButton and WriteButton, and capture the result. Then I reset again and do it in one call on a store whose current record has a marked Description. The file must match, the save count must be 1, or 0 for two empty slots, and the Description must survive. The fixture mixes a counted launch button, a button in another group, a hotkey, an action button and a Cyrillic command with IgnoreRunTimes, so field fidelity is exercised too. The no-op calls go last, checked against the untouched settings.